When zubqr runs with --threads, the readability check still starts its own pool with as many threads as the machine has cores. The program then uses more threads than the user allowed. The check should stay within the threads the command leaves it, and be able to run entirely on the calling thread. Its verdicts must not change.

Tests also need a way to watch how the check calls the readers without loading the real module.

Today CheckPool sizes its pool once, to std::max(2, QThread::idealThreadCount()), and OnCheckPool always hands work to that pool. Nothing outside the check can lower that count. So a compose or encode run with --threads, including batch runs that already spread jobs across threads, still adds a full core's worth of reader threads. I'll keep the count in an atomic that reads as unset until a program calls the new setter. While it is unset, the default stays as before. A positive value becomes the pool's maximum, or updates it if the pool already exists. Zero makes OnCheckPool run the packaged task at once on the caller, so the future is already ready. Negative values clamp to zero.

The commands have to call the setter before checking. For a single job that is BoundCheckThreads(options.threads, 1). For a batch, BatchSettings gains a callback that gets the batch's thread count. Encode goes through the module, and only when --readable is set.

For tests, a scoped override makes CheckReaders return the test's ReaderCalls. A test should pin two things. With zero helpers, every reader call lands on the calling thread. The verdicts match across helper counts.